After the click, the check-box test is meant to confirm the box now shows the opposite state. At that point it reads its list of expected looks from storage that no longer exists, so the result is undefined. The check must reliably compare against the correct looks.

Right now `toggled` is a `std::initializer_list<Look>` chosen by a ternary from two braced lists. Each braced list only has a temporary backing array, and that array dies at the end of the full expression that declares `toggled`. So by the time `SeenAny` reads `toggled` on the next line, the list points at dead storage. The test could pass or fail on its own, depending on what is left in that memory. The press check just above passes `{pressed}` straight into the call, so it does not have this problem.

The simplest fix follows that same pattern. I put the `SeenAny` call inside each branch of the ternary, so each braced list lives for the whole call, and I keep only the returned `Look` in `toggled`. The `ok` chaining and the printed message stay the same. A `std::array` or `std::vector` would also work, but it adds more than this needs. A test should show that clicking a checked box gives Unchecked or UncheckedHover, and that clicking an unchecked box gives Checked or CheckedHover.